With crossings watched, the core object's view of a symbol goes out of step when events arrive by other routes than `feed()`. After `feed_batch()`, the next `feed()` compares against the state from before the batch. It can report a crossing that the batch caused, or miss one. The event counter also ignores batched events. A raw "feed" through `command()` leaves the watch stale in the same way. Each `feed()` should report exactly the crossings its own event causes, matching what the line feeder and shard reader report. The counter should cover batched events too.

Today `crossing_of` runs after a symbol's event is taken. It bumps `watched->events`, looks up or creates the symbol's `replay::Watch`, and calls `replay::observe` with the spec, the symbol's state, the watch and the factors buffer. A crossing becomes an alert reply. `core_feed` calls it on both paths: the decoded fast path and the general text path. `core_feed_batch` never touches the watch. `core_command` only clears all watches when the dataset shrinks, which happens on "reset" and "set_spec".

The root problem is the baseline. A watch holds the last values and severity seen for a symbol. A batch or a raw command "feed" moves the state but leaves that baseline behind. The next `feed()` then treats the whole accumulated change as its own. The shared `observe` is also gaining an event argument, and the line feeder and shard reader now pass the event they applied. The header's `indicator_reads` says each indicator reads one event kind only. So `observe` probably re-evaluates only the signals the event's kind can move and trusts the cached values for the rest. Caching like that makes a stale baseline worse, not just a cosmetic problem, so every route into the state has to keep the watch honest.

For `feed()`, I pass `&decoded` on the fast path. On the general path I pass nullptr, since no single decoded event is at hand there, and I take nullptr to mean "evaluate everything". For `feed_batch()`, I could watch each event in turn. The batch goes through the handle or Python in one piece, though, and crossings inside it are not what this API promises. So I add `count` to the events counter and then observe once with nullptr, updating the watch silently. For that, `crossing_of` gains a `report` flag. When `report` is false, the call neither increments the counter nor builds an alert, and it returns None, which the caller releases. This leaves the next `feed()` comparing with the batch's final state.

For `command()`, a shrinking dataset still clears every watch. Otherwise a raw "feed" might have moved any symbol, and I can't cheaply tell which. So I keep each watch's severity and timestamp but clear its `values`. My intent is that an empty values vector makes the next `observe` evaluate every signal again. That depends on how `observe` treats an empty vector, and I still need to check it.

Edge cases. The batch update runs only when the result is non-null, watching is on, and `count > 0`, so an empty or failed batch leaves things alone. If `PyUnicode_AsUTF8AndSize` fails after a successful batch, I must release `result` before returning null. Passing nullptr on the general `feed()` path costs a full evaluation, but that path is already slow. On the fast path, the counter is incremented once per call, as before.

Tests should pin several things down. After a `feed_batch()` that crosses a threshold, a following `feed()` that changes nothing should report no crossing. The counter should grow by the batch length. After a raw "feed" command, the next `feed()` should reflect every signal, including ones its own event kind doesn't read. A `feed()` whose event kind a signal doesn't read should leave that signal's value unchanged. Finally, `feed()` crossings should match what the line feeder reports for the same stream.